The PulseAudio probe has no bound of its own on the main thread. If the client library blocks inside a call, the waiting coroutine never resumes. Destroying the probe then joins that stuck thread and freezes the main loop. Every question also starts a fresh thread, and the hand-back depends on a Qt object. What is wanted is for every question to get an answer within its sample window plus a small grace, even when the server hangs. A question that runs out of time should answer "playing", so nothing gets purged. Shutdown must never wait on the server.

Right now `start` creates a `Job` and a new `std::thread` for every question. The thread runs the work, stores the result under the job's mutex and, if a waiter is already registered, queues `resumeOnce` onto the main thread through `QMetaObject::invokeMethod` on the `context_` QObject. `JobAwaiter` registers the coroutine handle and checks `finished` under the lock. Old jobs are pruned on the next `start` only after they have been resumed, and the destructor joins every thread and then resumes every waiter by hand. The main thread never waits for the server while a question is in flight. But nothing caps how long a waiter waits, and the destructor waits exactly as long as the slowest thread.

The root problem is that the bound lives only inside the worker's own work (the probe functions keep the sample window and deadline margin). If the library blocks in a call despite that, the main side has no fallback. The caller hangs, the thread leaks, and tearing the probe down blocks. The Qt context object also ties this platform class to Qt just to get back onto the main loop, while the rest of the code already has a `runtime::Scheduler` that can post and run timers.

I want each question to go through a `runtime::Completion` posted back via the scheduler. A backstop timer of `probeBound(options_, sampleDuration) + kWorkerGrace` completes the question with a fixed "past deadline" answer: playing true, reason deadline, peak 0. Answering "playing" is the conservative choice, because it keeps anything from being purged on a guess. The work runs on a `runtime::Worker` the probe owns, a `SerialQueue` by default, so no other background job shares it. I considered keeping a thread per question, since the code already does that. But a stuck server would then pile up threads, and the destructor would still have to join them. With one serial worker a stuck call holds up the questions behind it. That is exactly what the backstop covers: each of those questions answers on its own deadline, and a shared `timeIsUp` flag lets the worker skip them if it ever catches up. The probe's destructor becomes the default. The scheduler has to outlive the probe so that late answers still land, and the header should say so.

Lifetime needs care. The coroutine frame keeps its own copy of the `Completion` and the `Cancellable` backstop, so it touches nothing of the probe after the wait. The worker lambda moves its copy into the scheduler post, so the worker drops it right away. The worker and the backstop can both complete the same question. I am relying on the first completion winning, which I should confirm in `Completion`. The final `value_or(kPastDeadline)` covers an empty result. Whether `Cancellable` cancels the timer when the frame ends also needs a check. I keep `ask` as a named task awaited with `std::move`, because g++ 12 mishandles temporaries built inside a `co_await`.

The constructor now takes a `Scheduler&`, plus an overload that takes a `Worker`, so whoever builds the probe probably needs updating. HelperManager is moving to `Completion` in the same way for its calls and reinstall flights, and that should stay consistent with this.

Tests should inject a worker that is never drained. With that worker, a question must answer playing with reason deadline once the bound plus `kWorkerGrace` passes on the scheduler. Several queued questions must each answer on their own deadline. Destroying the probe with a question pending must not block. With a worker that runs, the work's own result must come back. A question whose time is up must not run its work when the worker finally reaches it.